The advanced morphology calls (open, close, top-hat, black-hat, gradient) and the grey-scale erode and dilate calls give wrong results when the destination is the source, with the same pointer and step. Pixels are overwritten before later steps read them. Callers reasonably expect in-place use to match running with separate images, including for borders whose top or right side lies in memory.

Where correct in-place output is not possible, the call should say so and not return garbage. The grey-scale calls have no work buffer, so for images too wide they must return qpxStatusInPlaceNotSupported and leave the image untouched.

Today run_adv assumes dst and src are distinct. For the gradient it dilates from src into dst and only then erodes from src into the intermediate t. With dst over src the erosion then reads the dilated image. For top-hat and black-hat it runs the second stage straight into dst and subtracts using src, but by then src is that second-stage result. Open and close are fine: the first stage reads src into t, and only the second writes dst. gray_morph walks output rows top to bottom and reads rows y + j - ay. In place, the rows above the current one are already overwritten when the window still reaches them, and so is the current row while it is being filled.

For run_adv the fix is mostly ordering, since the scratch already holds an intermediate image. In the gradient I run the erosion into t first, then the dilation from src into dst. The engine comment says it may write over its own source, so the dilation itself is fine in place. For the differences, the second stage stays in t0, in place within the intermediate. The subtraction then reads src and t0 and writes dst. Each output element depends only on the same element of the inputs, so that is safe with dst over src. Copying src to a spare buffer first would also work, but it costs an extra image of scratch the size query does not account for.

The grey-scale calls take only a spec, no buffer, so I cannot copy the image. I keep the originals the window still needs in a stack ring. I visit rows towards the shorter vertical reach of the window, so the ring needs min(anchorY, maskH-1-anchorY) + 1 rows. Heap allocation inside a call that has no buffer argument goes against the rest of the API. The ring is therefore capped at kGrayRingBytes. The apply wrapper refuses in-place calls whose ring would not fit with qpxStatusInPlaceNotSupported, and it checks this before doing any work. Pointer equality with a different step counts as not in place here. That stays as is, and I don't claim overlap detection beyond it.

Edge cases for the grey-scale path: anchors at the top, middle and bottom, which flip the visit direction. A 5x1 mask has no vertical reach at all. Even masks like 2x4 and 2x5 have asymmetric anchors. For the advanced ops I need the border modes replicate, mirror and constant, plus mirror with the top and right sides in memory (0x93). That last mode reads outside the ROI, so the test sources need margins. The separate-image source gets its margin with the image placed at the end, and the in-place one gets it at the beginning, so both have readable rows and columns around the ROI.

The test should pin down that in-place output equals separate-image output, byte for byte, for every op, every border, both the 32-bit and the wide (L) state, both masks, u8 and float in 1, 3 and 4 channels, and u16 and s16 in 1 channel. Seeding both images from the same seed gives identical inputs. It should also pin the limit. A centred 3x3 mask keeps two rows, so for u8 the width kGrayRingBytes/2 must work in place. One column wider must be refused, and a snapshot must show the image unchanged. The spec is initialised for the wider ROI, so the refusal comes from the in-place check and not the size check.

The test file needs the grey morph header for kGrayRingBytes. The run_adv declaration comment should note that dst may be src.